The denoiser has no way to follow its dyadic estimate with a Wiener stage. A user needs a 'Wiener' option set to 'auto', 'on' or 'off'. The returned info also has to report, for each channel, which estimate was kept and why, so that results can be checked and compared.

Today DenoiseInfo records only the sigma, the camera parameters, the block side and the penalties for each channel, plus the shift count, the padded size and the timing. A second Wiener stage adds a decision per channel: keep the dyadic estimate or the two-stage one. Under 'auto' that decision rests on a risk estimate from a guard. None of this can be reported now. I am adding three vectors that run parallel to blockSide. The first is stage, which holds 0 for dyadic, 1 for two-stage and -1 for a channel returned as it was. The second is risk, an array of two doubles per channel. Its values are NaN unless the mode is 'auto', and they are in unit noise, or in squared counts under Poisson noise. The third is wienerBlock, which is 0 when the Wiener stage did not run. Fixed-size pairs keep the MEX side simple to build as an n-by-2 matrix.

Storing -1 in stage lets the MEX layer skip untouched channels the same way in block_side, two_stage, risk and wiener_block. block_side now also filters on stage, but it falls back to the old behaviour when stage is empty. The pipeline code that fills these vectors has to size them together with blockSide. Tests should check that the three vectors have matching lengths, that risk is NaN outside 'auto', that wienerBlock is 0 under 'off', and that channels returned unchanged drop out of every per-channel field.